The database helpers repeat themselves. The loop that steps through a prepared query, skips rows that cannot be read in full, and throws the partial list away when the query fails is written out once for message rows and again, almost line for line, in the exercise table's getAll. Building a Message from four cells is also written twice, once for lists and once in MessageTable::getById. I want one shared way to read rows into records, so that every table handles skipped rows and failed queries the same way. Results must not change.

Today messageRows calls statement.next() until it stops returning 1. For each row, if statement.cells(4, cells) succeeds, it builds a Message from two integers and two strings. After the loop, a negative rc clears the vector before it is wrapped in a QueryResult. ExerciseTable::getAll has the same structure with three cells and an ExerciseEntry. MessageTable::getById builds the Message inline from the same four cells. Three copies of one pattern means a fix to one, such as how a failing next() is treated, can easily miss the others.

I plan to pull the loop into a function template. It is parameterised on the record type and a maker callable, and takes the cell count as an argument. The comment's claim that rows with a NULL cell are left out rests on statement.cells returning false for a NULL, which I believe is how it behaves, but I will confirm that before writing the comment. I prefer a template to a std::function or a virtual row reader because each caller's record type differs, and QueryResult has to be built from a vector of that concrete type. That means QueryResult needs a constructor taking std::vector<Row> for each Row I use. It probably already has overloads for Message and ExerciseEntry, since both call sites build one today, but I will check. The Message construction moves into a small messageFrom that both messageRows and getById use. The comment notes that a GLUCOSE row shares the message layout. Whether the glucose queries go through messageRows is worth a look, because they would pick this up too.

The edge cases must behave exactly as before. A negative rc still empties the list. A row whose cells fail is still skipped instead of ending the loop. Row order is unchanged. The cells vector is reused between rows, so the maker must copy the strings out and not keep references. Both makers take it by const reference and build values, so that holds. getById still goes through firstRow with a count of 4 and returns nullptr on a bind or read failure.

Tests should pin down the following. A failing query gives an empty result for both messages and exercise entries. A row containing a NULL is dropped while its neighbours stay, in rowid order. getById returns a Message equal to the matching entry from getByGroupId. ExerciseTable::getAll returns the steps and text fields in the same positions as before.